With fat saturation on, the repetition time is wrong. The saturation plays once per transient, before the slices, but TR adds its time to every slice, so the minimum TR grows with the slice count. It also only counts from the second array element on, so the first element is timed differently from the rest. TR should count the preparation once per transient, on every element including the first, and the slices should share what remains.

Today repetitionTime adds fsatTime to the per-slice time T before multiplying by ns. So the saturation is reserved once in every slice, though the stream plays it once before the slice loop. fsatTime is only stored when the builder runs in the stream stage, after the TR check. On the first element it is still zero, and from the second on it holds the value of an earlier run. The water-suppression module has the same ordering and is not counted at all. My fix is to build the preparation modules in the timing stage, just before repetitionTime. That way every element sees its own duration. I'll keep the played time on the run and add run.preparation / nseg to T·ns, since the preparation sits outside the segment loop.

One side effect is that module errors now surface at the first check, so the edges test that expected getelem has to flip. The stream stage stops building the modules. For the test I'll use two arrayed elements with ns 2. It should check that each slice lasts (tr − fsatTime)/ns plus the five pads on both elements. The gap from the pulse to the loop should still be fsatTime. Finally, the whole stream from the pulse to the end should last tr plus ns·5 pads, which shows the saturation is counted exactly once.